Public division has gaps that can undermine trust in the published result. The division dialog shows a fixed input fingerprint, and the class count, 分数段 and 同音姓名分班 cannot be set there, so the published fingerprint may not match what is actually divided. Redrawing 班主任 with the same seed should give the same teachers every time, and each draw should be recorded. The list as entered should be saved in the file. 编班 or moving a student over a public result should ask before changing it. When a check finds a mismatch, it should first say in plain words how many students differ and which version made the record.

Today the public division dialog is built from a fingerprint and a class count that the caller computes beforehand. It shows that fingerprint as fixed text, keeps the class count in classCount_ and puts it in the teacher placeholder ("共 %1 位"). The dialog offers no way to set 分数段 or 同音姓名分班, so those come from whatever the main window has at that moment. In this window-level test file, checkFindsOneMovedStudent calls moveToClass(3) on a public result and expects the move to happen at once. Moving a student over a public result therefore probably goes ahead without asking, and 编班 probably does the same.

The dialog is being changed to hold every parameter, with a spin box, a bands combo and a sound-alike checkbox. Its fingerprint label is recomputed through a callback as each control changes. The dialog's own test covers the label following the controls, so here I pin down the part that matters end to end. What the user picks in the dialog must be what the division uses. In dialogTakesEveryParameter I set 4 classes, bands 5 and sound-alike off, then check the following. The state has 4 classes, settings().rankBands is 5 and soundAlike is false. inputFingerprint() equals InputFingerprint(state, {4, false, 5}). The label the user saw contains that same fingerprint. The last record entry must name all of these: "分 4 个班", "分数段 5", "同音姓名不必分班", the seed, and both the input and the result fingerprint. An entry that leaves one out cannot be checked later by anyone reading the record.

The same test then covers the guard on 编班 (BitBtn2). The first click over the public result must raise exactly one question containing "编班会改动它", and cancelling must leave resultFingerprint() unchanged. After answering Yes, the fingerprint must change. A further click must ask nothing, because the result is no longer the public one. That last step catches a guard that never clears. In checkFindsOneMovedStudent I add the matching guard for moving a student. The first moveToClass(3) must ask one question containing "现在的分班是公开分班的结果" and leave ClassesOfRecords unchanged. Only after Yes does the move go through, and then the existing mismatch check runs as before.

For the teacher redraw, teacherDrawRepeats draws three times with the same seed. Each time it captures the text of edtTeacherList from the dialog and checks the following. The resulting teachers equal those of the original public division. The last record entry starts with "班主任重新抽签：种子 " followed by the seed. Every captured list must equal Teachers as entered. If a redraw started from the already shuffled assignment, the same seed would give different teachers, and that is probably the fault being fixed. After save-as and reopen, teacherList must come back as 王芳, 李强, 司马相如. This checks that the entered order is what the file keeps, and the four-character name with a compound surname checks that names survive the round trip intact.

The mismatch message from the check gets a plain summary in front of the per-line details. It must contain "文件中的分班与重做结果不同（1 名学生）：文件在分班后被改动过，或由另一版本生成（记录中的版本 " followed by ProgramVersion(). That summary must come before the "第 N 行" line, so a reader sees the cause first. The count of " 行 " stays at one, so the summary must not use that phrase.

Outside this file, several other parts need work. The main window must pass options and a fingerprint function to the dialog and apply what it returns. The record text must name every parameter. The file format must store teacherList. The redraw must start from that list. The move and 编班 paths need the question. This file only needs QSpinBox added to its includes.